The effect dialogs give their gauges hand-typed minimum and maximum values. These can drift from the ranges the batch tool accepts for the same effect keys. A menu dialog could then offer a value the effect call would refuse. The gauges should take their bounds from the effect table itself.

Right now MakeGauge and TEffectDialog::AddGauge take a plain Min and Max. Every dialog passes literal numbers, and they go straight into QSlider::setRange. The menu items are moving to building the same calls the batch tool parses. Those calls check each value against its key's range, so a gauge with its own numbers can let the user pick a value the call then refuses. The simplest fix is to have both functions take a const TEffectKey& and read Range.Min and Range.Max from it. I'd rather not add a lookup inside the dialog: callers already know which command and key a gauge sets, and they can fetch the key with EffectKeyOf.

The header only needs a forward declaration of TEffectKey. The implementation includes effect_commands.h. Every caller of AddGauge and MakeGauge has to change to pass the key instead of two numbers. The initial position and the object name behave as before. A test should check that a gauge's minimum and maximum equal those of the key it was built from.